A statement table keeps its direction in three loose flags: debits, credits and checks. Every place that copies, clears or hands on a direction has to touch each flag by hand. The flags are easy to get out of step, for example by clearing money but forgetting checks, or by copying two of the three. Direction should travel as one value that is copied or cleared whole. The parser's tests should check it that way.

Right now TCompleteTable has separate debits, credits and checks booleans. FlushTable copies all three from the old table and again from FLastGoodTable. It clears debits and credits under KeptHeaderLosesDirection but clears all three when the table is untitled and the header is not kept. MakeTransactions clears money when a table has both negatives and positives, and it sets debits and checks together for a check column. The intent differs between these spots, and repeating the three fields keeps hiding that. I want one small struct with Debits, Credits and Checks. It copies by assignment and resets with an empty value. It gets a ClearMoney that drops debits and credits but leaves Checks, so a check table stays one. It also gets named values Out, In and ChecksOut for the common combinations. Both money flags may still be set at once, for a section without transactions or a table whose amounts carry both CR and DR, so I keep separate booleans instead of an enum.

Every use has to move to table.Direction. That covers SignedAmount, MapColumns, the titles key, FindLine's CR/DR marks and JoinsAndRepairs. In this test file the FlushTable tests now set and read Direction.Credits and Direction.Debits. They should still show that a kept header carries credits over to the new table and that the last good table hands its debits to the next one.